When a column left of the edited cell is hidden, the unit editor's unit-changed event and the drop-down header and footer button events report the wrong column. They give the cell's underlying real column, not the column the user sees. The events should name the edited cell by its display column, the same way the grid's other cell events address cells, so that handlers act on the right cell.

Today the relays wired up in CreateEditorControls for UnitEditBtn->OnUnitChanged, and in ShowSpecialEditor for the picker's OnDropDownHeaderButtonClick and OnDropDownFooterButtonClick, pass RealColIndex(Col()) as the column argument. Col() is already the display column of the editor's cell. Converting it with RealColIndex shifts it past any hidden columns. A handler that then reads or writes the grid through the usual display-indexed API lands on a different cell. With no hidden columns the two indices agree, which is probably why this went unnoticed. The fix is to pass Col() unchanged in all three lambdas. That keeps the event contract in display columns and leaves any real-column conversion to the handler if it wants one. I won't add a separate real-column parameter, because that would change the event signatures. I should still check that no existing handler depends on the real index.

The test should hide column 0 and mark the cell with real column 3, row 1, as the editor type. It should open the editor at display column 2, row 1, and fire each relay in turn: the unit change on UnitEditBtn, and header and footer clicks on EditMemo as an edMemoDropDown. Each relay must report (2, 1). After each case it should close the editor with Escape and flush, so the next case starts clean.